The renamer cannot handle the archive names of the 1990s. Their two-digit years 81 to 99 mean 1981 to 1999, but name conversion today refuses them. The renamer should accept these names and write long names with the right century. Orvane should keep refusing such years.

Today convertName fills a LongName whose year is a bare int, and LONG_NAME, printed through printf, is what the long name is checked against. Nothing in the structure says which century a year belongs to. Orvane refuses years above 80, and that refusal has to stay for orvane. So I leave convertName's signature and behaviour alone and add convertNameFrom1981 beside it for the renamer. That is simpler than threading a flag through orvane's callers. LongName gets a century field. year keeps only the name's two digits, so existing users of year are not disturbed, and writeLongName can combine century and year to write 19xx or 20xx. The implementation needs both converters to set century, and writeLongName needs a look so that it uses century.

The round-trip test in Shorten should draw years from the whole 0 to 99 range and call the new converter for years above 80. The check that writeLongName matches orvane's printf of LONG_NAME applies only to years up to 80, since that printf probably assumes the later century. shorten must then be fed the written name, not the printf one, so that 1981 to 1999 names also convert back to the original short name. The boundary at 80/81 matters most.